Handheld scanners send fixed-width values, so a quantity, price or date often arrives with blanks before or after it, like "7 " or " 12.50 ". Today a select, count or delete on such a value does not work as meant. A padded number is refused as invalid, and a padded date matches nothing. Posting a padded number or date also fails or stores the blanks. Blanks around numeric and date values should be ignored everywhere values reach the database. Blanks inside text values must stay part of the value, so "Gizmo " must still not match "Gizmo".

For a numeric field, TZel_ODBCSession::BuildFilterTerm takes field.Value as it is and checks it against IsFilterNumber, a regex with no room for blanks, so "7 " throws. For other non-text fields, dates among them, it quotes the raw value, so "2024-02-29  " is compared with its trailing blanks and finds nothing. TZel_ODBCTable::SetFieldText hands the raw text to CheckFieldText and stores it, and the filter parser's comparison path checks the raw literal too. So each entry point treats padding in its own way, and none of them trims it.

I want one helper, FieldValueText(field, text), that strips the blanks around a value unless the field is Text. I'll call it in all three places before any check. Trimming only in BuildFilterTerm would fix select, count and delete but leave post broken. In SetFieldText the null decision then uses the trimmed value. I'll also drop IsFilterNumber and its regex and use IsNumberText in both the filter tokenizer and the numeric check. Routing BuildFilterTerm through CheckFieldText means one number rule decides what may stand unquoted. Values like "7 OR 1=1" still contain blanks inside after trimming, so they should still be refused. The existing refusal test should keep passing, and I need to confirm that with CheckFieldText. The LIKE branch for text values containing "%" stays as it is, and text is never trimmed.

The test should pin down select and count with padded quantities, prices and dates, and a padded text value that matches nothing. It should post a padded row and read back " padded " unchanged next to a clean 42, 8.05 and 2025-01-02. It should delete with " 9 " and check that exactly one row goes.